The tests hard-code CR LF as the line end in every expected output. That only matches a Windows build. A native build on another system writes its own line end, so the in-process tests, the fuzzers' shape checks and the end-to-end suite fail or check the wrong thing there. Expectations should follow the line end of whatever program is under test, including a Windows binary run under a launcher.

Today the expectations assume "\r\n" everywhere. Lines() appends it, CheckLineShape searches for it, and regex expectations spell it out. The cause is that the line end is a property of the tested binary, not of the test source. For in-process tests and fuzzers it is the build's own corvane::LineEnd. For the end-to-end suite it is CR LF when a launcher runs the Windows build, and the native value otherwise. So I declare one hook, TestedLineEnd(), in the shared expectations header and let each test program define it. I don't pick the value at compile time, because compile time cannot see whether a launcher is in use.

Expectations stay readable with "\n", and Nl() expands each "\n" to the tested line end. Patterns need more care. NlPattern() rewrites each \r\n to \n when the tested end is not CR LF, but it leaves the text alone when \r\n directly follows '^', because inside a class like [^\r\n] it means "no line break" and should keep excluding both characters. Tests should pin down that a negated class survives and that output lines match on both platforms.